The plant configuration check says nothing when a valve has both a timed opening and a timed closing short enough to switch it back and forth more often than once a minute. Such a valve wears out instead of being controlled. The check should warn about it, at the setting written later in the file.

Right now checkTimes reads each TIME_TO_OPEN and TIME_TO_CLOSE entry and makes sure the minutes are a decimal. It keeps nothing afterwards, so no later check can pair a valve's opening time with its closing time. I'm adding two hashes keyed by valve number to the checker class, one for openings and one for closings. Each entry holds the minutes plus the file and line it came from, so a warning can point at a real setting. checkTimes fills them. A separate checkCycles, run after both checkTimes calls, compares the pairs. Doing the comparison inside checkTimes wouldn't work, because the closings aren't read yet while the openings are being checked.

Edge cases: a time of 0 or less, or one that isn't a number, means no timed switch, so I skip it with a !(minutes > 0) test, which also drops NaN. A time under one second behaves as one second. checkTimes now reports that case too, and checkCycles clamps to 1000 ms, so the two checks agree. A pair warns only when the two periods add up to less than 60000 ms. The warning goes on the later of the two lines when both are in the same file. Tests should pin down a pair just under a minute, one exactly at a minute, a zero time, a sub-second time, and which line gets the report.